A window in single-image mode that is handed files which exist but are not pictures, each by a separate later launch, does not end in time when asked to end at once, as a log-out does. Its end can wait for minutes on an alert over the hidden window, and the log-out's kill then loses the picture that was open. Whatever the window shows about such files, or is still reading, SIGTERM should end it within a few seconds, with its picture saved. This should hold whether files arrive over the session bus or through the socket.

Today the desktop application installs an image-load alert handler that builds a qt::Alert for every AddImageAlertError, with one OK button and critical style, and runs it modally. In single-image mode a file that is not a picture replaces nothing, so each one handed over raises an alert of its own and waits for an answer. With several such files the window is held once per file, and an end that arrives meanwhile is held too. The window may already be hidden at that point, so nobody can answer. The end also waits for any picture still being read, however long that takes. A large file, or a disk that does not answer, keeps it waiting well past a log-out's patience.

The application already reports files it could not add through FilesNotAddedAlert, which collects one reason per line. I will send these errors there as well. I take the informative text and replace its newlines with spaces so that each file stays one line, and I hold the alert through a weak pointer as the existing hookup does. A non-modal alert per file would still be a window per file, so collecting them is the better fit.

Reading needs a limit as well. The engine's end should wait for background readings only until a deadline. A reading still not finished then is given up, its files are named, and whatever it produces later must never reach the engine, whether at once or later from the main queue. The saved state's own reading names no files and is always waited for, because the state depends on it. Once everything is saved, if a given-up reading is still running, runDesktopApplication releases its instance claim, flushes output and calls _exit with the status. It should not unwind objects that the reading still uses. Waiting longer is no fix, because nothing bounds how long a large file or a dead disk takes.

The window's test needs a case for this, and the file's header comment should say the end is orderly whatever the window shows or still reads. The test starts a window on a picture that is not yet in any saved state, with the saved state removed first. It then hands over three files that are not pictures, each by its own launch, and each launch must exit with 0. The first two hold a few words. The last holds 64 MiB of 'x', so its reading is probably still under way when SIGTERM comes. Both transports need coverage: a private session bus, and the socket with no bus address.

Termination has to return 0 within ten seconds, scaled by gwtest::Pace for slow machines. The saved state must name the picture as "Kept" exactly once and name no other image. An engine-level test should separately pin down the deadline behaviour. The slow reading is named and reported as still going on, the state reading is waited for, and nothing from the late reading reaches the engine after the main loop drains.